A theme file that writes zero as "-0.0", "-0e0" or "-0.0E+0" exports as "-0". That reads back as the integer 0, so exporting the export gives different bytes from exporting the original. Every text of zero should read as one value and be written "0", so that re-exporting is stable.

Today `CanonicalWriter::writeNumber` emits "-0" for a negative-zero double, going by `std::signbit`. The reader, though, treats the text "-0" as the plain integer 0. So a negative zero that comes from "-0.0" is written "-0", and when that is read again it is the integer 0, not the double it was. Written and read again, the number does not give the same bytes back. Comparisons between trees probably also split on the sign of zero.

I am fixing both ends rather than the writer alone. The writer prints '0' for any zero, and its comment says why. `JSONValue::number` stores any zero as +0.0, so the tree holds only one zero and equality follows from that. Underflow such as "-1e-400" can also produce a negative zero. Tests should cover several things: every text of zero reading without a sign bit, or as integer 0; each one writing as "[0]"; the codec's encoded "xl" now being "0"; a theme built in code with -0.0 reaching a fixed point; and an export put back as the theme file exporting to the same bytes.